A header that forwards to other headers stops being recognised as a forwarder once each include is wrapped in its own external guard ("#ifndef M", the include, "#endif"), which is how a rewrite leaves such headers. Those headers should still count as forwarders, so their guards can be found and verified.

At present the forwarding scan in the facts collector accepts only include directives (besides blank lines, comments and "#pragma once"). Any other directive clears forwarding_, so "#ifndef G / #include <real.h> / #endif" is not a forwarder, and the test suite pins exactly that as "a guarded header is no forwarder". ForwardedInclude carries only quoted and name, so there is nowhere to record the wrapping macro. I give it a wrapper string, empty when there is none, and document it and the widened forwarder definition in HeaderFacts. That definition also admits null directives, which the new test case uses.

The collector must accept exactly one include inside each wrapper and then a bare "#endif". A guard around two includes, a body line, or a wrapper left unclosed at the end must all still fail. The guard checks have to use the wrapper: a wrapper naming a different macro cannot be controlled by the guard. Tests should cover a wrapped include mixed with a plain one, two includes under one guard, and a guard around an include plus a body line.